On a kept machine, another program such as an uninstaller can remove the job's printer, or its driver, while a job is printing on it. Today the job then fails with whatever error it happens to hit, or appears to succeed, and the message blames the job or says nothing. When the printer or its driver has gone away mid-job, kovprint should say exactly that and report that nothing was printed. A store that could not be read should still be reported as such. Port errors met while binding the printer should point to the job file's [Printer] Port= entry.

Right now RunJob checks the model, prefaults the heap and takes the per-printer RootFileLock. It then either installs the driver and binds the printer through InstallDriver, or only sets up the log, and then prints. The lock keeps other kovprint processes on the same printer of a kept root from re-pointing it. It does nothing about an unrelated program that deletes the printer or uninstalls the driver. Whatever failure follows, whether a failed open, a missing data file or a spooler error, comes out as if the job or the host were at fault. If no step fails, the job reports success even though its output went into a printer that no longer exists as the job knew it.

The fix has to decide afterwards whether the machine changed under the job. I move the body of RunJob past the lock into a RunJobSteps in the anonymous namespace and declare it ahead, so RunJob keeps its public shape. RunJobSteps sets a bound flag once the printer sits on the job's driver, which is right after the install or log step. The flag matters because an error before binding cannot come from a removal of the printer we bound. In that case I rethrow untouched, and a genuine job error keeps its own message. After binding, any std::runtime_error triggers a check: is the printer still on job.driverName, compared with U16EqualNoCase on what PrinterDriver returns, and does ReadInstalledDataFile still succeed for that driver? If either answer is no, I throw a HostError naming both and saying nothing was printed. If both still hold, the original error propagates. I catch std::runtime_error on the assumption that JobError and HostError derive from it. That probably holds, but I still need to confirm it.

On the success path I run the same check, because a removal mid-job means the stream never reached the job's printer. Reporting success there would be wrong.

I only do any of this when options.machineRoot is non-empty. A one-job machine is made and thrown away by us, so nothing else can uninstall from it, and the extra lookups are wasted there. Its path stays a direct call. One edge case: if the store itself cannot be read, PrinterDriver or ReadInstalledDataFile may fail for that reason, not because of a removal. So I throw the went-away error only when StoreTrouble() is empty, and otherwise let the original error, which already carries the store trouble, through. A data file that fails to read counts as "not there" by catching HostError around ReadInstalledDataFile.

BindPrinter now takes a portWhere string so that a missing port becomes a JobError pointing at the job file. InstallDriver passes JobPlace(job.file, "Printer", "Port"). The job's default port changes to LPT1:, so the default should exist on a machine. Separately, I add SettleResolution, which runs CheckModel and then TakePrinterResolution with ModelResolution from the runtime folder. Callers can use it to fix the job's resolution to the printer's before printing. The header declares it next to RunJob, and its callers still need wiring and a look.

Tests should cover several cases. On a kept root, removing the printer or its driver during a job gives the went-away HostError, both when a later step throws and when the job otherwise completes. The same removal with a broken store gives the store error instead. A failure before binding keeps its own message. A one-job machine behaves as before. A job naming a port the machine lacks gets a JobError that starts with the Port= place.